The program walker used in tests decides each run-time Switch on its own, by the Switch's name and how many times it has been visited. On the device, though, two Switches that read the same predicate see the same value. The walker can therefore follow paths the device never takes. It also never notices when an op runs before an op it reads, or when a Merge runs without exactly one branch set. That is the bug class the compiler's control-flow ordering has to rule out. The walker should decide by predicate value per run and fail the walk when ordering is violated. Tests should also be able to give predicate values by name.

Today `Decide` is called with a Switch's name and its visit count. A walk over a graph where several Switches share one predicate, like the Switch pairs TensorFlow emits for one `cond`, can send one Switch to the true word and its sibling to the false word in the same run. The device cannot do that. A walk like this either hides real ordering bugs or reports paths that cannot happen. `always` and `iterations` hide this only because they treat every Switch the same way. The walk also only checks links and `max_commands`, so a compiled program where a consumer's command comes before its producer's still passes.

The fix is to key decisions on the predicate op, not on the Switch. To find it, `Program` has to know each op's type and input ids, so I'll record `types` and `inputs` from the listed ops when reading the container. `predicate_of` takes a Switch's input 1 and follows it back through Identity, Enter, LoopCond and StopGradient. Through a `Switch_1` port it goes to that port's Switch and then to the Switch's data input, because a port passes its Switch's data on. The chain ends at the first op of any other type. I'll add a loop guard so a cyclic chain throws instead of hanging. That matches the compiler's own notion of predicate identity, and it avoids building a full dataflow evaluator.

`Decide` becomes (predicate name, run), and the run counts executions of the predicate op. An op that writes no command, such as a constant feeding a cond, never shows up in the walk. For those I'll say in the header that it runs once, so the caller's run index is 0. The walk fails when a Switch decides before its predicate's op has run. I'll add `writes_command` so the walker can tell which ops count as runnable on their own.

For ordering, each op's first command has to come after the ops it reads have run. An input that writes no command stands in for its own inputs. A Switch's third input, its LoopWait, is not data. A Merge is different: it needs one branch flag to have run, and exactly one input's flags set since it last ran. Zero or two means the device would take an undefined path. To check this, the walk records `flags` in order, alongside `commands` (every command offset) and the existing `switches`. Cycles through NextIteration are why I carry a seen-set when resolving inputs through ops that write no command.

I'm keeping `always` and `iterations` with the same names, only redefined per predicate. I'm adding `by_name` so a test can pin a specific cond to true and another to false. That case used to be expressible only by Switch name. A name that isn't listed should fail the test loudly, not default to anything, which is why the helper source now pulls in gtest.

Tests should cover these cases. A cond whose two Switches share a predicate must take one branch consistently. A nested loop's inner predicate counts runs separately from the outer one. A Switch fed through another Switch's port resolves to the original predicate. A constant predicate works at run 0. Each of the new failures needs a case too: a Switch deciding before its predicate ran, a consumer running before its producer, and a Merge with zero or two flags set.